Saving a pool has two problems. When two processes save to the same pool name at once, each save first cleans up leftover and half-finished save files, and that clean-up can take the files the other save has just written. Saves of one name should instead wait for each other. Also, when the last step fails (moving the new families file to its own name), the save still reports the families as kept and says nothing. The user should be told the families file could not be written and where the new families are, and the save should not count as whole.

Today save_pool_file checks the name, then calls remove_stale_save_temporaries and finish_interrupted_save, writes the pool image and hands off to save_pool_and_families. Nothing stops a second process from running the same sequence on the same name at the same moment. Its clean-up then sees the first save's fresh families.pending or temporaries as leftovers of an interrupted save and finishes or removes them under the first save. The fix is to make saves of one name take turns around the whole sequence, from clean-up to the last rename. If the lock cannot be taken, the save returns FileResultUnwritable with that error before touching anything, as the header promises.

On POSIX I use an exclusive flock on "<name>" plus SAVE_LOCK_SUFFIX. An O_EXCL marker file would outlive a crashed holder and block every later save. A flock goes away with the process that holds it. I don't want a lock file left lying next to every pool, so the holder unlinks it before closing. That opens a race: a waiter may already have opened the old inode and get the lock only after it is unlinked. So after flock succeeds I compare fstat of the descriptor with stat of the name, matching device and inode, and loop back to open again if they differ. The unlink has to come before the close, or a waiter could lock the still-named file and then have it removed under it. flock is retried on EINTR, and the file is opened O_CLOEXEC so programs the process executes do not carry the lock. A holder killed mid-save leaves the file behind, but its lock is released. The next save simply locks and later removes that file.

On Windows flock is not available. There I open the file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. A sharing violation means another save holds it, so I sleep a millisecond and retry. Access denied shows up briefly while a delete-on-close file is being removed, but a folder that refuses the file gives the same answer forever. So I count only denials, give up after 2000 of them, and return EACCES.

For the second problem, save_pool_and_families currently ignores a false result from move_over and returns families_kept as true whenever the families were written. I'll split the paths. If the families were not written, it reports as before and returns not kept. If move_over succeeds, it syncs the folder and returns kept. If move_over fails, it captures errno and calls tell_user with "<name>.families: cannot be written (<error>); the families are kept as <pending>", then returns FileResultOK with families_kept false. The pool did reach its name, and loads look under the pending name too, so the result is still OK. For that message to be right on Windows, windows_move_over must set errno from the last error when MoveFileExA fails, because currently it only returns false.

The header comment on save_pool_file should say it waits for any other save of that name. SAVE_LOCK_SUFFIX belongs beside FAMILIES_PENDING_SUFFIX.

For tests, the rename wrapper needs a counter that fails exactly one chosen rename, not all of them. In a save, the pending families rename comes first, then the pool, then the families to their own name, so failing the third pins this case. The test should check that the save is ok but not families_kept, and that the notice matches exactly with EROFS. It should also check that a later load gets Time 2, FamiliesFileMatches, and the lineage serial written by the failed save. A check that no ".save-lock" file remains after a normal save would be worthwhile too.